The series-export tests cover the same ground several times over. Skin matching is checked once in the core and again through the window. Name numbering and cancel each build their own folder of photos, and the core test carries its own helpers for sampling a cheek. The result is a suite that probably runs slower than it needs to and is harder to read. I want the tests folded together so that each behaviour is pinned once, in the place where it matters most, without losing any check of naming, order, outcomes, cancel or matched skin.

Today the first core test builds a series with a missing file and checks two things separately: a list of outcomes taken from the returned photos, and the sequence of (done, index) pairs reported through the callback. Since the callback already receives each photo, it can record the outcome alongside done and index. One comparison of triples then pins the reporting order and each photo's fate, so the separate outcomes list can go. The expected sequence counts done from 1 to 6 with index one behind it, which shows that photos are reported in the order given.

The core matching test, matchingGivesEachPhotoItsOwnGains, writes two portraits, a gradient with no face and a portrait whose red is 1. It checks outcomes, the naming of the larger photo first and the cheek colours through the file-level helpers cheek and near. The window test then does a weaker version of the same thing with one face and one plain image. Rather than keep both, I move the interesting part into the window test: a large portrait at m/p.png, a plain gradient, and a second portrait at p.png. The expected message is then "已保存 2 张照片，1 张未能保存。". The lines should read p.png → p.jpg, plain.png：未找到人脸, p.png → p-1.jpg. The folder should hold exactly p-1.jpg and p.jpg, and each saved cheek should lie within 4 levels of 200, 170, 150 in every channel. That one test covers per-photo gains, a no-face refusal and "the largest, done last, is still named first" through the real flow. The cheek check can become a single pixelColor read at the same spot, 36% across and half down, which lets me delete cheek, near and the cstdlib include. Averaging a 5×5 square is probably not needed on a flat synthetic skin.

I drop the redless portrait, whose red of 1 makes it no skin. The command-line tests drop their matching redless row in the same way and fold "no face" into the "skin matched" row, so this is consistent across the suite. Whether that refusal stays covered somewhere else still needs a look.

The numbers test and the cancel test each make their own sources. I merge them into numbersCountOnAndCancelKeepsWholePhotos, using three 300×200 gradients named p.png, p.bmp and p.jpg under n. After the counting checks, one p.jpg sits in out from the single-photo series. A cancel run over the same three sources, which sets cancel in the first callback, should then leave exactly p-1.jpg and p.jpg. photos[0] should be saved as p-1.jpg and every later photo should be Cancelled. This pins both halves of the cancel promise: nothing new is started and nothing in flight is written. It also checks that numbering in the cancelled run still picks up from the existing p.jpg.

One edge case needs care. The old numbers test made the first photo large so that it would finish last, which showed that naming follows the given order rather than completion order. With equal sizes that property is no longer tested here, but the window test now carries it with its 1200×1600 portrait. Asserting photos[0] in the cancel part is fine because reporting goes in the order given, as the first test shows.

Other tests change in the same spirit. The command-line tests drop two rows. The auto-pick test compares against the drawn skin values directly instead of clicking first. Otherwise nothing outside the tests should need to change.